The studio tree follows the current node only because the main frame calls into it through a single callback slot on the model. Every pane wanting to know about a change has to be wired up by hand in CMainFrame. The tree should follow the current node by itself, no matter who changes it. Renaming a strobe or light from the tree should also be reported to everyone watching the model, so the grid and the other views stay in step without extra wiring.

Today CMainFrame::currentNodeChanged calls followCurrentNode on the list view, drops the grid's current mark when the current node is not a unit and messages the control pane. The model's currentNodeChanged callback is that one function, and other views are now moving to the model's `news` object (ModelNews signals such as headChanged and currentChanged). I want the tree to subscribe to ModelNews::currentChanged directly in OnInitialUpdate and call followCurrentNode. OnInitialUpdate can run again with a new model, so before switching I disconnect from the old model's news if m_model is already set. That avoids duplicate connections and stale ones. Keeping the frame as the relay would leave the coupling in place.

In onRename I change sModelName or sLightName directly, so listeners never learn of it. I'll put the assignment inside a scoped HeadEdit on m_model->news and the unit. The edit probably snapshots the unit and announces what changed when it goes out of scope, before onUnitRenamed and the undo check run. Tests should cover three things: a current-node change made elsewhere moves the tree selection; re-initialising does not double-fire; a rename emits headChanged.